Some lines in the host source run past the project's column limit, notably the refusal message in OpenStream and the log call in RunScript. They should be rewrapped so the file matches the project's formatting style and diffs stay readable, with no change in behaviour.

In Host::OpenStream, the NoteRefusal call for a "::"-prefixed name whose document is not open builds its message on one long line. In RunScript, the LogInfo call breaks in an awkward place: the conditional's tail, " parameters", is pushed far right on a continuation line. The other file in this change also gets reflowed: one-line function bodies become multi-line and one-line switch cases are broken up. So this looks like applying a formatter's output consistently. I only break lines. For NoteRefusal I split the concatenation before the literal that begins with the escaped quote. For LogInfo I break before the parenthesised conditional, so the whole ternary sits on one continuation line.

The main edge case is not changing any string content. Breaking between concatenated operands keeps the same text, including the escaped quote and the leading spaces in " with " and " parameters". The ternary's grouping stays inside its parentheses, so an empty parameter list still logs just "script " plus the name. No test is needed beyond checking that the build and existing tests still pass.